Function definitions across the sources and tests put the opening brace at the end of the signature line. Class and struct declarations, control statements and lambdas do too. The project wants function bodies to open on their own line, so that definitions stand out from declarations and blocks. This matters most where a constructor's initializer list or a long, wrapped parameter list runs straight into the body. The code should follow that convention everywhere, including test fixtures and helpers, with no change in behaviour. Later formatting passes should then leave these files alone.

Every function definition in this test file opens its body on the same line as the signature. That includes the slots on TestAutoSync, their _data companions, the Fixture constructor, and the overridden start on the fake runner. Where a signature wraps, as in start's parameter list or the Fixture constructor's initializer list, the body's first line is hard to pick out. The brace sits at the tail of a continuation line, and the body looks like part of the initializer list. The rule I want is narrow: the brace that opens a function body goes on its own line, at the function's indentation.

I am keeping the rule narrow on purpose. I could switch every brace in the project to its own line, but the code mixes kinds of braces, and only function bodies have the readability problem. So class and struct heads keep their same-line brace: TestAutoSync : public QObject {, struct Fixture {, struct SignInFixture {. Statement blocks such as if (busy()) { and try { stay as they are. Lambdas passed inline stay put too, like the one handed to QTimer::singleShot inside start. Moving those braces would make the one-line lambda callbacks sprawl without making anything clearer. This matches what I believe the formatter can express as a wrap-after-function option, so I will probably set that in the project's format configuration rather than keep it by hand.

A few edge cases need care. When the trailing specifier is override, the brace goes on the line after override, not between override and the parameters. When a constructor body is empty, as in ThreadedSyncRunner's constructor and the SignInFixture constructor, the inline {} becomes a brace pair on two lines. That keeps the layout the same whether or not a body has statements. Free helper functions in the tests, such as answer and failureOf, follow the same rule as members. So do the destructor and const member functions like busy. The comment inside the destructor stays with its body, with the same text and indentation.

This cannot be one file's fix. The same convention has to go through the runner's implementation, the HTTP API tests and whatever other sources and tests exist. Otherwise the next formatter run reshuffles them piecemeal and buries real changes in noise. I will make the whole sweep in one go, touching only brace placement. No names, signatures, initializer order or statements should move. Things like the data rows in resultTurnsIntoState_data and the QTRY-style waits inside slots should come out identical apart from where the body opens.

The riskiest part is an accidental edit slipping in. A swallowed line, a changed default argument or a lost initializer would hide among hundreds of whitespace edits. I will compare with whitespace ignored; that view should show only braces moving onto their own lines, which shows that only layout has changed. I also need to keep an eye on Q_OBJECT and the private Q_SLOTS section. moc only cares about declarations, so brace placement inside the class should not affect it.

For tests, there is no new behaviour to pin down. The existing suites, including delayGrowsAndCaps, refusedTokenSignsOut and the HTTP allow-list cases, have to build and pass unchanged. That is the check that the reformat is behaviour-neutral. What would keep the convention from drifting is a formatting check that fails when a function body opens on the signature line. If the project has a format target or CI step, it should run against this configuration so the rule holds after this sweep.